The short-transform path covers only 16 points today. In whole calls, where the host, the library's sines and the split run beside the transform, it stays faster than the vector code up to 64 points. The short path should cover those lengths, and the tests must follow the new cutoff.

The cutoff between the short, offset-by-offset transforms and the vector passes is kShortLength. It is 16 now and justified by the vector code being faster alone from 32 points on. Measured in whole calls, with the host, the library's sines and the split alongside, the short code wins up to 64 points. So I am raising kShortLength to 64 and rewriting its comment to give both reasons.

The option-row test in this file hard-codes 16. It asserts that the later-rotation tables made ahead have later.n equal to n only when n > 16, and 0 otherwise. After the change, lengths 32 and 64 would fail that check. The test should use pow2::kShortLength, so it follows the constant instead of keeping its own copy. That means including kernels/fft_plan.h, which defines the constant. The test should pin down that 32 and 64 now report later.n == 0 and that 128 and up report n. The bit-exact pins across option rows still have to hold for 32 and 64, since those lengths now run the short code. Other tests and docs that assume 16 probably need a look too.